When a resize callback is registered on a tabbed panel, it runs while the panel's pages still have their old size. Anything the callback measures or lays out on those pages comes out wrong. The same happens when a hidden window holding the panel is first shown: the pages get resized, but the callback does not run. Callbacks on tabbed panels need to run after the pages have settled at their final size.

Right now SetWidgetResizeCallback binds one wxEVT_SIZE handler on the control. That handler skips the event, checks that the widget record still points at the same control, and calls the stored callback right away. For an ordinary control this is fine. A wxBookCtrlBase, though, hands its pages their new size only after its own size event has been handled. So a callback that reads page geometry sees stale values. The other failure is on first show of a hidden window: the pages are sized, but the book gets no size event at all, so the callback never runs.

My plan is to pull the existing body out into a `run` lambda. The record and control check stays inside `run`, because it has to be re-checked when a deferred call finally executes. When the control dynamic_casts to wxBookCtrlBase, the size handler uses control->CallAfter(run) instead of calling it directly. I also bind wxEVT_SIZE on each page that exists at registration time, and those handlers also defer through CallAfter. Pages added later won't be covered; I'll probably accept that for now. Non-book controls keep the immediate call.

One consequence is that a single resize can queue several runs, one from the book and one per page. The callback must tolerate running more than once. A test should check three things: the callback on a book observes the pages' final size, it fires when a hidden parent is shown for the first time, and plain controls still get their callback synchronously.